Several statements in the results-verification code no longer match what the project's formatter produces. Some run past the column limit, and some continuation lines are aligned in a way the formatter would change. The same drift appears elsewhere: in the event log, the main form, the draw event, the prize-level tests and the bare-event test setup. I want the code brought back in line with the formatter so that a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all, and every user-facing message must stay character for character the same.

Four places in this file need fixing. The first is the early return in compareResults that reports a block whose checksum does not match, which is built from QStringLiteral and arg(describe(...)) on one line. The second is the DrawReplay::replay call in replayDraw, broken after the opening parenthesis rather than after the assignment. The third is the if statement in verifyEvent that binds the result of Record::firstIneligible, which is too long for one line. The fourth is the check.say call that announces a 临时加奖 with its long arg chain. The last one is nested deeply enough that one of its conditionals can fit on a single line once the whole chain starts one indentation level further left.

The cause is probably ordinary edits made without rerunning the formatter. Other files show the same kind of drift. In the main form, a continuation of firstIneligible is indented a few columns off from the opening parenthesis. In the bare-event Setup struct, the trailing comments are grouped for alignment differently from what the formatter does, with the long extras declaration's comment aligned with the three below it rather than the two above. None of this is a bug. It is noise that will show up in the next diff of whoever runs the formatter.

I will apply the formatter's output and not hand-wrap lines to my own taste. Hand-wrapping would make the code satisfy the column limit but still differ from what the tool emits, so the problem would come back. Where the formatter chooses a form I would not pick myself, I keep its choice anyway. Two examples are breaking after the assignment before DrawReplay::replay, and letting the presenter test's newRow chain start on the same line. Consistency with the tool matters more here than the particular shape.

The main risk is touching string contents. Many of these literals hold Chinese text with full-width punctuation, and these messages are what users and probably the tests see. Every QStringLiteral must stay byte-identical, and so must the order and grouping of the arg calls. That matters because arg with two strings substitutes differently from two chained single arg calls. The ternaries inside the 临时加奖 message also need to keep the same grouping after rewrapping, including the concatenation of "，不含类别 " with the joined excluded list. I will also check that the wide characters do not lead the formatter to wrap differently than I expect. If they do, the tool's output is still the authority.

No tests should need new content, since no behaviour changes. The existing suite should pass unchanged. That includes the rows in the prize-level test whose layout moves, so their data must stay the same. The useful check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing. It is also worth confirming that the compiled message strings are unchanged, for example with a test that compares the checksum-mismatch or ineligible-winner message text.